When an option is given twice, the tools and the benchmark frame each build their own "given twice" line in their own way. For a flag, which has no value, the frame prints two empty quoted values. All programs should print one shared line: the name and values shown the usual way, and plain "given twice" for a flag.

Today readValueOption builds the "given twice" line inline. It passes both values through shownArgument, but it prints option->name raw. The benchmark frame's refuseRepeatedOptions keeps a separate copy of the same format and runs it through dravcore::shownText with its own limit of 64. That frame code also cannot tell a flag from an option with an empty value, so a flag repeated twice comes out as "given twice, "" and """.

I want one place to own the message. Two sayGivenTwice overloads sit next to sayUnexpectedArgument: one takes the name and both values, and the other takes just the name for a flag. Both pass every shown piece through shownArgument. readValueOption calls the four-argument form. The frame records whether each occurrence had a value, through '=' or a following non-option argument, and uses the short form only when both occurrences were flags. A test should check the exact stderr for a repeated value option, for a repeated flag, and for a name that needs escaping.